The form widgets (RadioGroup, MaskedEdit, the masks, lookup buttons) and the services handed to entry dialogs and wizards are tied to the entry layer's own form namespace. That keeps them from being shared with other parts of the application. They should become a general UI layer that entry code uses like any other consumer, with no change in behaviour or on-screen text.

The batch deletion wizard takes the entry-level EntryServices in its constructor and builds its sort-order choice with form::RadioGroup. It gets that type from the entry form headers. Its "Ordenar Empregados/Servidores por" group offers two options, by Pis/Pasep code or by name, and chosenOrder() reads that choice. Everything works. The problem is only where these pieces live: widgets that the responsible form, the new-declaration dialog and the wizards all use sit under entry. Entry is also where the services struct is found, which puts generic UI code in a feature module.

The fix is a move, not a rewrite. The header switches from the entry form fields header to the ui fields header. The constructor takes ui::EntryServices, and both the ordem_ member and the order() accessor become ui::RadioGroup. The wizard's captions, object names and option values stay exactly as they are. I could keep namespace aliases under entry::form to avoid touching every caller, but that would leave two names for each type. So the callers move together: ResponsibleForm, NewDeclarationDialog, the masks using-directive, and LookupKind, which goes from store:: to ui::. Tests that reach order() will probably need the new type name, and they should still find rgOrdem and both option values.